Choosing the products asks each species of the database for its elements and product flag. For a compiled database this is only a few bytes read from its directory, yet every species still pays for out-of-line calls. That lookup should be cheap enough to inline, with unchanged results.

Today `species_elements` is out of line. When `database->file` is set it forwards to `compiled_species_elements`, which copies `element_codes`, `element_count` and `product` out of the `compiled_species` entry found through `compiled_directory`. So the compiled path costs two calls for a handful of loads. Callers that choose products probably reach this function through the public thermo database header, which cannot see the directory layout. Making only `compiled_species_elements` inline in the internal header would still leave the outer call. So I am moving `compiled_species` and `compiled_directory` into the public header, which now needs `<cstdint>`, and making `species_elements` inline there.

The text-database path stays out of line and loses its branch, under the name `record_elements`. `compiled_species_elements` and its declaration go away. The `build_compiled_species` comment should now speak only of `database_species`. As before, `index` is not range-checked on either path. A test should pin down that a compiled database and its text source give the same codes, count and product flag for every species.